When a refinement run is refused because the input mesh is rejected, the tests only check stdout and stderr separately. Nothing checks how they interleave when both go to one log, as with `2>&1`. A user reading such a log needs the CGAL refusal to sit inside the phase that met it: after "Begin To Build Polyhedron Mesh" and before that phase's "Finished In [". We want a test that guards this ordering.

Separately, the unused-vertices test indexes `vt[4]` without first requiring enough texture coordinates. A short output there would index past the end instead of failing cleanly.

Today the rejected-mesh test runs the tool with stdout and stderr captured into separate files. It checks the error text and that nothing was written. That cannot show whether the progress lines and the error lines keep their relative order. It also cannot show whether buffering pushes the CGAL message out before or after the phase markers. To see the real order I need a run whose two streams share one file descriptor, the way a shell's `2>&1` does. So I call the one-stream runner on the same index_out_of_range.obj input with one step.

The combined output should start with "Begin To Build Polyhedron Mesh\n \nCGAL::". I pin that with `rfind(..., 0) == 0`. The output should also contain "out-of-range [0,2].\nFinished In [" somewhere. I check only those two anchors rather than the whole log, because the timing inside the brackets varies. In the one-stream run, `err` stays empty and everything is in `out`, so both assertions read `out`.

In UnusedVerticesKeepTheirPlace, I add an ASSERT that `vt` has 1 + 25 entries, matching the existing check on `v`. It goes before the `vt[4]` comparison, so a short list stops the test instead of reading out of bounds.